Each run against a programmer truncates its traffic log and deletes the older rotated file. Anyone who drives one port through many separate runs, such as a production line flashing board after board, loses the history of every run but the last. I want an opt-in `--log-append` option that keeps the existing log and adds the new run's records after it, still under the same size limit. Like the other logging options, it should be refused for commands that do not talk to a programmer.

The per-port child-job handling used by the several-ports runner should also be usable, and testable, outside that runner.

Today `TLogManager`'s constructor calls `OpenLocked`, which locks the file and `ftruncate`s it to zero. It then removes `GetOlderFileName()`, because a leftover older file would read as the start of this run. That is right for a single run and wrong for a log meant to last across runs. The global options know `--log` and `--log-limit` but have no way to say "keep what is there", and `TSession` and `TApplicationSingletons` pass only a file name and a limit down to the log manager.

On the logging side, I give `OpenLocked` a `Continue` flag. When it is set, the file is positioned at its end with `lseek(..., SEEK_END)` instead of being truncated. A failed seek is treated like a failed lock: the handle comes back closed and logging is off for the run, which matches the rule that the constructor never throws because of the file. In the constructor, continuing means starting `Size` at the current offset, so `Limit` counts the bytes already there and rotation happens at the same point as if the runs had been one. It also means leaving the older file in place, since it is now genuinely older history. Records restart from 1, and the header comment says so. The flag is threaded through as `ContinueLog` on `TApplicationSingletons`, with a default of false so existing callers are unchanged. It is also threaded from `TSession` and its options. The command layer sets `Options.ContinueLog` from `Global.LogAppend`. `TakeGlobalOptions` parses `--log-append`, and `PrepareCommand` adds it to the list of options that make a non-programmer command a usage error.

The multi-port runner in this file carries a lot that is not about display. It holds `TArrivals`, `TPortJob`, `ChildArguments`, the result and identification text, and `PortFileTag` and `PortLogFileName`, whose declarations live in this file's header. Another command file already needs the port-tag helpers, and the child machinery is hard to test while it is anonymous and hard-wired to `TChildProcess::OwnProgramPath()`. I could export a few free functions from this file, but the job and its parsing belong together. So I move them into their own `PortJob` unit. The job takes the program path as a constructor argument, so a test can run any program. `ResultText` and `Identification` become members. The line parsing that fills `Percent`, `RemainingSeconds`, `LastMessage` and `Result` moves into a `Take(Line)` member that returns the parsed JSON. `TakeLine` here then only chooses between `Display.Line` and `Display.Text`, depending on whether the line is an object. The `TJson` alias comes from the job, so both sides agree on the ordered JSON type.

What stays here is the displays, the summary table, `RunChildren`, `CombinedExitCode` and `IdentifyProgrammers`. They switch to the member calls with no change in behaviour. The other command file includes the new header for the moved helpers.

For edge cases: continuing onto a file another instance holds still fails the lock, and that log is left alone. Continuing onto a file that does not yet exist simply creates it at offset zero. Continuing onto a file already near the limit rotates soon after the run starts. That rotation overwrites the older file, and this is acceptable under one limit. Whether `ChildArguments` should forward the option to each port's child still needs a look once it lives in the new unit.

Tests should pin several things down. `PortFileTag` must still give "pts-3" for "/dev/pts/3". `PortLogFileName` must still place "<name>-<tag>.log" beside the given log. `Take` must update the progress, message and result fields and return non-objects unparsed. `ResultText` must give the same strings for success, different, stopped and failure. A log opened with `Continue` must keep its previous bytes and its older file, and must rotate based on the combined size. Finally, `--log-append` must be rejected for a command that does not talk to a programmer.